A data file that the user has made read-only can still be changed by the program without any warning. This happens when the process runs as root, or when the folder allows the file to be replaced. Such a file should only be rewritten after the user has agreed. If there is no way to ask, it must stay untouched. A refusal or a closed dialog must leave the file as it was. Separately, "Save As" of a protected file produces a copy that is also read-only. That copy should be the user's own writable file.

Today RewriteFile only rejects a stream that is missing or closed, and the foreign XML, DUD and Tembic kinds. Any own-format file is read with ReadLines and rewritten. Nothing checks whether the user protected it. When root or a permissive folder lets the write or the replacement go through, the protection is ignored without a word. The stream probably already knows its state through MayChange and AllowWriteProtected. The data-file class has no UI and no texts, so it cannot open a dialog itself.

So I give the constructor a second, optional callback next to the hidden-column test. It takes the file's full path and returns true for yes. It defaults to empty, and an empty question means a protected file is never changed. The check goes before ReadLines, so a refusal returns 1 with nothing read or written. On yes I call AllowWriteProtected on the stream, so the answer holds while the file stays open and later rewrites don't ask again. The file's mode bits stay as they are. TMeasDataHandler::DataFile supplies the callback. It builds the question from texts 5045 and 5047 with the file name, and shows it as a Yes/No confirmation through MsgBoxText. Only mrYes counts, so No and a closed box both refuse.

In SaveDataFileAs, copy_file probably carries the read-only mode over to the copy. After copying I add owner_write to the new file and return 1 if that fails. Tests should cover these points. Without a question, RewriteFile and AppendRecord return 1, the file bytes stay the same, saved comments stay the same, and no ".~new" file is left behind. With a question that says yes, the rewrite happens. At the handler level, No and a closed box leave the comments marked as changed, the exact message text is shown, Yes asks only once, and Save As asks nothing.